Newly created index files do not match what the Paradox engine itself writes, so other tools may read them differently. The ".PX" and ".Y" tree headers always claim one fixed file version, even when the table has another. The ".X" headers name no field for a composite index. They also mark a single-field ascending index like a composite one, and leave a byte zero that every engine-written ".X" file sets. Created index headers should carry the table's version and the same field, direction and marker bytes the engine uses.

Today `PxTable::Create` builds each ".X" header through `MakeDataHeader`. It passes 0x01 as the direction for every ascending index, and 0x11 only for a descending one. It passes 0 as the index field for a composite index and `xnum[0] & 0x7FFF` only for a single-field one. The sample files disagree on both points. db_CUSTOMER.X06 is single-field, with 6 at 0x15 and 0x00 as its direction. db_AREACODES.XG0 is composite, with 2 at 0x15, which is its first field, State, and 0x01 as its direction. So the rule is that 0x15 always holds the first field. The direction is 0x00 for a single field, 0x01 for composite and 0x11 for descending. Every ".X" sample also has 0xFF at 0x2C, and I can set that in `Create` next to the 0x2E and 0x2F stamps.

The tree headers have a separate problem. `MakeTreeHeader` writes 0x0C into 0x39 whatever the table is. I could patch that byte after the call, but `WriteIndexFiles` also builds ".PX" and ".Y" headers. A version parameter forces every caller to say which version it means. `Create` passes `db[0x39]`, and `WriteIndexFiles` passes `header_[0x39]`, so every caller needs updating. The declaration's comment should say the version is the table's byte at 0x39.

Tests should create tables with a single-field ascending index, a composite index and a descending index. For each ".X" file they should check 0x15, 0x55 and 0x2C. For each ".PX" and ".Y" file they should check that 0x39 equals the data file's 0x39, including a table whose version is not 0x0C. The mask on `xnum[0]` probably strips a descending flag, so the descending case should confirm 0x15 still holds the plain field number.